Two rendering issues need fixing. After the loading screen, lighting is left turned on, which breaks the passes and overlays drawn afterwards because they expect it off. The picture viewport is also computed by inline centering arithmetic. That placement should be correct and reusable, so it can be tested apart from GL.

In `drawLoadingScreen`, the progress bar is drawn with lighting off and then the function re-enables `GL_LIGHTING` alongside depth test and culling. The passes and overlays that run afterwards assume lighting is disabled, so that one `glEnable` leaks state into them. I'll drop it and leave a comment saying why lighting stays off. Depth test and culling stay re-enabled as before. It is probably worth checking whether anything later really wants lighting on and enables it itself.

`setPictureViewport` centers the picture with `(clientWidth - width) / 2` and `(clientHeight - height) / 2` inline. I'll move that into a small `pictureViewport` helper that writes x and y through out-pointers, and `setPictureViewport` will just pass the result to `glViewport`. That lets a unit test check the offsets without a GL context. Tests should cover even and odd size differences, equal sizes giving zero, and a picture larger than the client area, where the offset is negative. The helper's declaration and implementation live in another file.